When the line has recently damaged many frames and the port itself then fails (a send error, a lost device), the failed exchange's message blames the noisy line. Port failures should keep their own error text. A lost device must not be reported as a bad line, or users chase the wrong cause.

Today TerminalLink::LineAware takes only the finished result. Whenever that result is E_EXCHANGE, it runs LineFailing(kLineQualityFramesAfterFailure). Once the recent frames were mostly wasted, LastMessage then says the line is at fault, even when the real cause was the port. LvlSend and LvlReadMore do set err on a missing handle, a device error or an exception. But nothing remembers that afterwards, so LineAware cannot tell the cases apart. I'll add an errors counter to LinkPort and bump it in every failing path of those two functions: no handle, a nonzero err after the device call, and the catch. LineAware then takes the exchange as a callable. It reads the counter before and after, and blames the line only if the counter did not move. That works better than checking err after the fact, because the exchange may retry or overwrite it. A null port_ reads as zero. The test should corrupt a few answers, then fail sends, and check that E_EXCHANGE carries the port's code, not the line text.